A question such as "Splitting is in progress, Abort Split?" can stay on screen after events have already settled it, for example when the split finishes while the box is open. The program needs a way to close such an open message box itself, so that it answers No (OK for an OK box) as though the user had chosen that. Nothing should happen when no box with that text is open.

Right now the UiServices interface can only open a message box. MessageBox blocks in its own event loop until the user answers, and once it is open the program has no way to dismiss it. I'm adding a pure virtual EndMessageBox(text) to UiServices and an override in QtUiServices. Identifying the box by its text fits how callers already think about these prompts, and it avoids passing handles around. In the Qt version, MessageBox records each box it opens in a list (boxes can nest, since each runs its own loop) and drops it once exec returns. EndMessageBox calls done with No, or with Ok when the box has no No button. The box hides at once, and its loop finishes when control returns to it. Any box with other text stays open.

The scripted test double also has to implement EndMessageBox. It logs an "end" call and makes an ended box return IDNO or IDOK without taking a queued answer. The Qt test should check four things: a box with a different text stays visible, the matching box hides immediately and returns IDNO, an OK box returns IDOK, and calling it with nothing open does nothing.